UI calls on the task store sometimes stall for tens of milliseconds. The cause is SQLite's automatic write-ahead-log checkpoint. It runs inside whichever commit fills the log, and it syncs the file to disk while the store's lock is held, so every UI call waiting on that lock waits for the disk. Pipeline runs commit many progress lines, so they trigger this often. The wanted outcome is that the log is still folded back into the database file regularly, but a commit made under the lock does not normally pay for that sync.

Today TaskDatabase::open applies the connection settings (WAL with synchronous = NORMAL, a busy timeout) and then runs migrate. Checkpointing is left to SQLite's default. The commit that pushes the log past SQLite's threshold does the checkpoint, including the fsync, inside the store's lock. Any UI call that arrives then blocks behind it.

I want to replace the automatic checkpoint with a WAL hook installed in open. The hook records the log's frame count after each commit, in a small LogCheckpoint object that the database owns through a shared_ptr and hands out through log_checkpoint(). A caller that holds no lock, such as a pipeline run after it has stored its lines, calls run_if_due. That checks due() (at least kDueFrames frames). It takes a try-lock so only one thread checkpoints at a time. It opens its own connection to the file and issues a passive checkpoint, resetting the count on success. The new connection must read the file first, with a trivial query on sqlite_master, because otherwise it does not know about the log and the checkpoint does nothing. As a backstop, the hook still checkpoints inside the commit once the log reaches kInCommitFrames, so a log that no caller ever folds back cannot grow without bound.

Reusing the store's own connection would need the store's lock, which is the very thing I'm avoiding. That is why the checkpoint runs on a separate connection. It is passive, so it never blocks writers, and failures are simply left for the next attempt. The frame count is a relaxed atomic because it is only a hint.

There is a lifetime concern: the hook holds a raw pointer to the LogCheckpoint. So log_checkpoint_ must be declared before connection_, so that it is destroyed after the connection closes. The hook also has to be installed after the database object exists, and before migrate so that migration commits are noted too. A test should write progress lines until due() turns true. It should then show that a plain copy of the database file, taken without its log, does not yet hold the last line. After run_if_due, due() should be false and a fresh copy of the file alone should hold that last line.